When a drive goes silent while the trace or box-viewer graph window is stopping or closing, the window waits through every stop write in turn and may show its own "Communicate Error!" on top of the link-loss message. The disarm can also be settled as done even though the drive never took it. The wish is for the window to wait for a silent drive once and show the link-loss message once. A disarm the drive did not answer should stay owed and go out when the line answers again.

Today the trace window's stop path writes TraceRunRegister and TraceStatusRegister to zero one after another, then settles the owed disarm whenever ConnectedFlag is set. It never checks whether the drive answered. The box viewer writes only TraceRunRegister and owes nothing at START. On a silent line each exchange waits its full time, and the settle can record a disarm the drive never saw. The shared helpers file already has CheckConnected. I want it to also offer a recorder's disarm as a CStopKeeper::Writes. That disarm writes each register to zero in order and stops at the first exchange the drive leaves unanswered. It watches PortObject.UnfinishedExchanges() to see that, because the write's own return value does not tell silence apart from a refusal.

I also want UnlessSilent, which gives up the link through LinkLost as soon as the unanswered count rises. After that, every later exchange on the path is skipped. SendDisarm returns Unanswered without sending when the link is already down, and the caller settles only on Taken. Both windows then owe their disarm built by RecorderDisarm, and their stop paths stop calling CheckConnected. A test should pin down that one unanswered write stops the rest and leaves the disarm owed, and that a down link sends nothing.